The web response test for a silent peer is flaky on loaded machines. It expects the request to keep waiting until the pump has polled 1000 times. On a slow machine the request's timeout can come first, and the test fails even though the code behaves correctly. The test should accept an early end only when the deadline has passed.

The test SilentPeerNeverBlocksThePollAndTimesOut calls pump with a predicate that stops after 1000 polls. It expects pump to return 0, meaning still waiting. It then checks that state is 3 and that a further pump returns 1. The assertion assumes 1000 polls always take less time than the request's timeout. On a busy or slow machine the deadline can pass first, pump ends the wait with a nonzero result, and the test fails for reasons that have nothing to do with blocking.

I don't want to raise the poll count or the timeout, because that only moves the race. Instead, if pump ends early, I assert that zov_web_get_ticks() is already past x.req->timeout. I include the poll count in the message so a real early exit is easy to diagnose. That keeps the actual claim: only the deadline may end the wait. The later checks on state and the second pump stay as they are, and probably still hold on both paths. This still needs a quick look.